The study record screen can show hours that no answer gave. If I switch year tabs, the rows keep showing the previous year's figures under the new tab until the new answer arrives. If the request fails or there is no record, every row reads 0.00, which looks like a real record of zero hours. I want the rows to show only the chosen year's record. Values should stay empty until that year's answer comes. A year with no record should say the network failed and leave its values empty, not claim zero.

Today `loadJsonData` sets `chosenYear` and asks `DataManager` for the year's record, and the rows keep whatever they held until the callback runs. The callback already drops answers whose year is no longer `chosenYear`. Otherwise it replaces `dataArray` with the answer or an empty vector, and `valueText` turns a null record into 0.00 on every row. So there are two problems. After a tab switch the old year's hours sit under the new tab while the request is in flight. A failed answer shows as zeros that look like real figures.

I'll track which year `dataArray` actually holds in a new `shownYear` member. When the requested year differs from it, I clear the data and reload the table before asking, so the rows go blank. Reloading the same year keeps its rows visible while the request runs, which is harmless because they belong to that tab. When no answer comes, I show `DataManager::kNetworkFailedText` through `ShowManager::showInfoAfterSpinner` and return without touching the rows. If the year was switched, those rows were already emptied. If the same year was reloaded, the rows still hold that year's own record, so no hours are invented either way. `valueText` returns an empty string for a null record. I chose that over keeping 0.00 because only empty text avoids claiming hours.

The header comments need to say this, and the existing `valueText(nullptr, 3)` test now expects "". Tests should check three things. A tab switch empties the values until its answer arrives. Crossed answers still show only the chosen year. A failed year shows empty values together with the failure message.